Several performance-viewer tests do not hold up in every environment. They set options by simulating a mouse click at the centre of radio buttons and check boxes, so whether the option really changes depends on where the widget lies on screen and on which window is active. The PDF check reads fixed character positions, and the text extractor sometimes narrows the gap after the time to one blank, which makes it fail. The tests should toggle options reliably, the way a user would. The PDF check should verify each column's content whatever the spacing between columns.

Today every option in these tests is set through QTest::mouseClick on Opt_saison, Opt_nbPerf, Opt_tri, Chk_tps_inter, Chk_tps_relais, Chk_codif and Chk_selection, usually inside the Options wrapper. A mouse click lands on the widget's centre and depends on geometry and on what is under that point. With an offscreen or headless platform, a frame that is not yet laid out, or a window that is not active, the click can miss. The option then stays unchanged and the failure appears much later, as wrong rows in LsvPerf. The perf-entry tests have the same weakness: they press Alt+I after activateWindow, and there the button is now clicked directly.

I want one helper, Basculer, that toggles a checkable button as a user would, and I want every one of these mouse clicks to go through it. Calling setChecked directly is tempting, but it does not emit clicked. The form probably reacts to clicked, for example by emptying the list and relabelling Opt_nbPerf[1] between "Dernière" and "Meilleure". So the helper probably goes through the button's click(), which sends the same signals as a real press without using screen coordinates. For an exclusive radio group this also matches the mouse: clicking a radio button that is already checked leaves it checked. Because the same helper serves the perf-entry tests (Opt_bassin, Op_f, Op_d, chk_Inter), it has to live in shared test support rather than in this file. Its exact home still needs a look.

The behavioural assertions stay as they are. These include the relabelling after Opt_tri[1], the empty list after options change, the "Personnalisé" message and "&Annuler" restoring Opt_nbPerf[2]. They now check the form's logic instead of whether the click happened to land.

The PDF check takes l.left(9), then mid(9, 37), mid(46, 18) and mid(64), which assumes the extractor keeps every padding blank. When it narrows the gap after the 8-character time to a single blank, every later offset moves and the test fails even though the layout is correct. I will compare columns instead. The first blank-delimited token is the time. Times such as "30.00" or "2:00.00" hold no spaces, so that part is fine. I trim the rest of the line and split it wherever two or more whitespace characters appear. The place, the date, "25", the level marks "/ / /" and "R" then come out as separate items. Values with single inner spaces, such as "1 février 2004" and "Lille (Equipe n° 2)", stay whole. Trimming also removes trailing padding, so lines with no relay mark simply end after "/ / /".

The edge case I accept is that this no longer checks the column widths themselves. It does check that each field is separated by at least two blanks, except after the time, and that the order and content are right. That is what the printed table has to get right. Comparing whole lists is also stricter than before. Besides the "30.00" line with its "R", I add the "1:05.00" line and the "2:00.00" relay-team line with its date "1 mars 2004". QRegularExpression must be included in this file if it is not already.

The tests should pin down that each option toggle still drives the same visible results, and that each of the three PDF lines splits into exactly its expected columns.